The benchmark suite has no reference for the cost of zlib compression alone when every tile of a frame is compressed separately. We can time whole-frame zlib and whole-frame comparison, but we cannot tell how much of the per-tile presenter's cost is compression and how much is overhead. We need a per-tile zlib floor, reporting time and compressed bytes per frame, to compare against.

The benchmarks today include baselines such as BM_BaselineZlibWholeFrame, which reports bytes_per_frame, and BM_BaselineMemcmpWholeFrame, which does one whole-frame comparison with a copy. The presenter works per tile, and each tile is probably its own zlib stream. So the whole-frame zlib number understates that cost: each stream pays its own setup and gets less context to compress from. I want a lower bound that does only the per-tile zlib work on the every_tile_changed frame. It leaves out Base64, the escape sequences, and the frame compare-and-copy, so any gap from the real path can be blamed on those parts. I label it a floor rather than a target so nobody reads it as a goal.

I build the grid once, outside the timed loop. I use build_tile_grid with Presenter::tile_cols and tile_rows, and the cell size is width / viewport.cols by height / viewport.rows. For each tile, gather_tile_pixels fills a reused buffer and one ZlibCompressor compresses it. Reusing the buffer and the compressor keeps allocation out of the measurement, which should match how the presenter probably uses them. This needs the tile and zlib_compressor headers. If compress fails, I call SkipWithError and return, so a broken compressor cannot report a bogus zero. I reset compressed_bytes on every iteration so the counter holds one frame's total, not a running sum across iterations.